The load-case and action code reaches into process-wide singletons for the action list, the load-case list and the alternative group names. That ties every caller to one hidden model. Make these operations work on an explicitly passed editor's load model, so that state is owned and visible.

Right now the loads editor's helpers read and write global storage. choose_load_case_by_name, show_load_case_summary and the three action-backup functions (backup_actions, restore_actions, drop_action_backup) take no context. The core accessors actions(), load_cases() and alt_group_names() hand out shared lists. The backup functions swap the action list for working copies and rebind load cases to them. Each load case keeps its former binding until the copies are restored or dropped, so they touch that global state directly.

I am removing those accessors. Every core function that needs the model now takes a core::Editor& and reaches the lists through editor.load_model. The loads-editor declarations follow the same pattern. It is the signature shape already used in the loads editor, for example edit_actions and edit_alt_group_names. Call sites in the sheets and the main window probably all need the editor threaded through, and a forward declaration of Editor may be needed where the full header is not included. A test should check that backing up, restoring and dropping actions on one editor leaves its load-case bindings exactly as before, and leaves another editor untouched.